Pictures fetched over the network are read whole into memory with no size cap. A server can send far more than any upload could be, or trickle bytes slowly so the fetch never ends. A fetched picture should be dropped once it is larger than the storage file size limit an upload must respect, and every fetch should stop after the fetch timeout. Local files keep their own larger cap.

Today `fetchBytes` sends a GET, awaits the reply, rejects it on a network error or a non-2xx status, and then returns `readAll()`. Nothing limits how much the reply buffers, so a huge body is held in full before decoding is even tried. `maxEncodedBytes` (256 MiB) is the only cap in this file, and its comment assumes the upload limit is far below it. That assumption holds only for files we stored ourselves, not for whatever a server returns. `fetchTimeoutMs` exists, but whatever timeout the request carries now probably measures pauses, not the whole transfer. I need to check that, because a slow trickle can otherwise keep a fetch alive indefinitely.

Nothing we stored can be larger than an upload may be, so I take the cap from `storageFileSizeLimit()` rather than inventing a new constant. I watch `downloadProgress` and abort as soon as either the bytes received or the announced total exceed the limit. This stops early when the Content-Length is already too big, and it also stops mid-stream when the total is unknown. A flag records that the abort came from size, so the caller gets an empty result rather than a partial body. After completion I still read at most limit+1 bytes and drop the result if it is over the limit, in case the final chunk lands without a progress check. A body of exactly `limit` bytes stays allowed. A single-shot timer on the reply aborts the fetch at `fetchTimeoutMs`, covering the whole transfer. The `maxEncodedBytes` comment should now speak of local files only.

A test should serve a small PNG and the same PNG padded past a 1 MB limit, set through `STORAGE_FILE_SIZE_LIMIT_MB`. Trailing bytes do not bother the PNG decoder, so the only thing that can change the outcome is the size.